The setting names the electrode tools read are typed out as string literals in many places: material, method and machine lists, the draft gaps and counts, the user-defined note fields, the part prefix and separator. The job sheet keeps its own private macros for the datum, stock list, clearance and clamp. If one copy is misspelled, that lookup quietly finds nothing and returns an empty or default value, and nothing reports the mistake. Each setting name should be defined once and used from there everywhere, so a typo becomes a build error. Stored settings and visible behaviour must not change.

Right now every caller but `find_datum` hands `read_setting`, `setting_list_item`, `setting_real` or `setting_int` a raw string. In the job sheet code, `fill_row` looks up "ELECTRODE_DRAFT_MATERIAL", "ELECTRODE_DRAFT_METHOD" and "ELECTRODE_DRAFT_MACH" as literals. The same three literals turn up in the title block filler, in the text block writer `write_block`, and in the `kProcessFields` table. The job sheet header also defines `KV_DATUM_SETTING`, `KV_STOCK_SETTING`, `KV_CLEARANCE_SETTING` and `KV_CLAMP_SETTING` for itself. `find_datum`, `fill_row` and `fill_header` use those macros, and so does the stock-cut message. A misspelled name gives no compile error. The lookup just comes back empty, and with the fallbacks in place that looks like a setting the user never filled in.

I plan to move every key into one shared header, `config/setting_keys.h`, as `KV_KEY_*` macros. Each macro keeps the exact text of the current name, with `KV_KEY_` in front of it: `KV_KEY_EDM_DATUM_CSYS`, `KV_KEY_ELECTRODE_STOCK_LIST`, `KV_KEY_ELECTRODE_DRAFT_MATERIAL`, and so on. That makes the macro easy to match to the setting a user edits. Each file that reads a setting will include the header. I considered putting the four job-sheet macros into the shared header as they are. They only cover one file's needs, though, and their names don't match the stored keys, so the job sheet should use the shared keys too.

The macros have to stay string-literal macros rather than `const char*` variables. `KV_JOB_STOCK_CUT_TEXT` joins the stock-list key to other literals at preprocessing time, and that only works with a macro. The `kProcessFields` entries also need a constant initializer. The clearance and clamp defaults, `KV_DEFAULT_CLEARANCE` and `KV_DEFAULT_CLAMP`, are not key names, so they stay in the job sheet header. Its comment will be cut down to describe only those defaults.

Other places need the same treatment: the process-field person keys (`ELECTRODE_DRAFT_MAN`, `_SPLIT`, `_CREATE`), the gap and count defaults in `init_electrode_record`, the user-defined info and attribute-name reads, and the part prefix and separator in `electrode_part_prefix`. After that I still need to search the project for any quoted setting name I missed. In `find_datum` the missing-setting message prints the key name, so the macro has to expand to exactly "EDM_DATUM_CSYS" or the user sees different text. The same goes for the stock-cut message.

Behaviour should stay exactly the same, so a test should check that. A test can check that each `KV_KEY_*` macro expands to the string it replaces, especially the four former job-sheet macros. It can also check that the job sheet and title block still pick up material, method and machine from a known settings file. Finally, with no datum setting, `find_datum` should still fall back to the absolute frame and name EDM_DATUM_CSYS in its text.